Panels and splitters publish fewer properties and events than the classic VCL ones, so forms that set them do not load fully and designers cannot see or edit them. Panels lack the docking properties and events, plus HelpContext, AutoSize, OnCanResize and OnConstrainedResize. A panel should also lay out whatever docks on it by default, as the classic panel does. Splitters lack AutoSnap, OnCanResize and OnPaint. A splitter should let code veto or adjust a drag, collapse its neighbour when dragged below the minimum size, and give code a chance to paint over the bar.

The panel's property table is built from ControlProps with a list of inherited names. That list has only OnEndDock and OnStartDock among the docking entries: no DockSite, UseDockManager, OnDockDrop, OnDockOver, OnGetSiteInfo or OnUnDock. It also leaves out HelpContext, OnCanResize and OnConstrainedResize, and the panel's own table has no AutoSize. The splitter table stops at OnMoved. Its Paint returns straight after filling the bar when it is not beveled. MouseMove clamps the new size between min(m_minSize, m_oldSize) and m_maxSize and stores it, and no code outside the splitter gets a say.

For the panel, I add the missing names to the ControlProps list and keep it alphabetical, the same way the scroll box and page control tables are being widened. AutoSize goes into the panel's own table with a default of false. The classic panel turns on its dock manager, so I call SetUseDockManager(true) in the TCustomPanel constructor after SetColor. I also give UseDockManager a stored default of 1 with SetPropDefault, so streaming treats true as the default for panels and does not write it out. If I changed the constructor but not the default, every panel would write UseDockManager = True. Changing the default alone would not work either, because the default would no longer match the real initial state.

For the splitter, AutoSnap is a boolean defaulting to true, backed by a member m_autoSnap with a getter and setter, and OnPaint is a plain notify event. OnCanResize is harder. Its signature is Sender, var NewSize and var Accept, which is not the resize-event signature the controls publish. The classic unit still calls it TCanResizeEvent, so I give it its own type-info function under that name rather than reusing the controls' type, which probably carries width and height. Two method types sharing a display name is something the type registry may need to tolerate. I need to check that NewMethodType does not key on the name.

Paint changes shape: the bevel ridge goes inside a conditional instead of an early return, and OnPaint fires at the end in every case. Handlers then always draw over the finished bar, and an unbeveled splitter no longer skips the handler.

In MouseMove I compute the clamped size into a local and pass it to OnCanResize with Accept set to true. If the handler rejects it, I return before touching m_newSize, so the previous accepted size stays and the rsUpdate rebasing below is skipped. The handler may also rewrite NewSize to anything, so I clamp again to between 0 and max(m_maxSize, 0); the max guards against a negative maximum. Then, with AutoSnap on, any size at or below m_minSize becomes 0 and collapses the neighbour. That covers the case where the old size was already under the minimum, because the first clamp's lower bound allows it. The header needs the new members and accessors: m_autoSnap, OnCanResize and OnPaint on TSplitter, plus AutoSize on the panel if it is not already inherited.

Tests should check that a new panel reports UseDockManager true and that streaming does not write it. The panel should list the docking properties and events. A splitter's OnCanResize that sets Accept false should leave the size from the previous move unchanged. A handler that rewrites NewSize should see its value applied, clamped to zero and to the maximum. Dragging to m_minSize or below should give 0 with AutoSnap on and stop at the minimum with it off. OnPaint should fire whether or not Beveled is set.